The spheroid validation check sets up a solved flow by hand. It computes PI and NJ, fills the flow coefficients, generates the meridian points and fills the speed grid, all inline. Other tests probably repeat the same setup. I want one shared helper to do this, so that every test solves the flow the same way and a change to the solver sequence is made in one place.

Right now largestGridDifference builds a FlowCoefficients by hand. It sets c.PI from computePI and c.NJ from computeNJ(p), then calls computeFlowCoefficients. It allocates a FlowState, runs generateMeridianPoints with p.Lamda, p.NXX and c.PI, and then runs fillSpeedGrid. Only after that does it compare the grid against an analytic Flow. The order of these steps matters, because PI and NJ must be set before the coefficients are computed. That makes it easy to get wrong if it is copied into several tests.

I'll move that whole sequence into a test support helper, test::solveFlow(p, grid). It fills the caller's grid and returns the coefficients. The grid stays a caller-owned unique_ptr, since FlowState is probably large. With the helper in place, this file no longer needs the three flow headers, so it includes support/solved_flow.h instead. The helper must keep exactly the current call order. The existing grid-difference check, which uses c.PI to derive DT, should then give the same worst-case result as before.